The tone dialog class and the grid classes it uses sit in the global namespace, while the model code they call lives in `torvan`. That forces `torvan::` prefixes everywhere. The dialog also exposes its value grid publicly only so tests can reach it. Move the dialog into the project namespace and keep its internals private.

Right now CToneDlg is declared at global scope and forward-declares a global CMSFlexGrid. Every model call has to spell out torvan:: in full: ParseToneSelection, ToneEntries, FindToneEntry, ToneResultText. The source file also pulls ToneMode in with a using declaration. The grid and editor classes are moving into torvan, so the global forward declaration of CMSFlexGrid becomes wrong. The forward declaration has to go inside the namespace. Qt types such as QButtonGroup and the Ui::CToneDlg forward declaration stay outside. I wrap the class and its implementation, including PickTone, in namespace torvan and drop the redundant prefixes.

ValueGrid() is public only for the test. A using-namespace or an alias would fix spelling but not that exposure. So I make it private and have the test find the grid by its object name "valueGrid" through gui_test::Child, the same way the other dialog tests are moving. The test then needs using namespace torvan. It should still pin the preselected row and column, and that the grid stays hidden when a mode has no entries.